The FFT plans take their direction as a bare int. In it, -1 means an inverse scaled by 1/n, any other negative value means a forward scaled by 1/n, and zero or positive means an unscaled forward. Callers write magic numbers like 1 and -5. Replace this with named directions, so a call says plainly which of the three transforms it wants.

Right now ComplexFft::transform takes an int. It runs the inverse kernel only when the value is exactly -1, and it scales whenever the value is below zero. RealFft clamps the int into [-1, 1] and then scales on any negative value. This lets 0, 1, -2 and -5 all mean something, which is easy to get wrong and hard to read at call sites. I'm introducing a scoped enum in the dsp namespace with three values: Forward, ForwardScaled and InverseScaled. I'm not using named int constants, because the enum closes off the odd values and drops the need for RealFft's clamp. The complex path runs the inverse kernel on InverseScaled and scales on anything but Forward. RealFft has no inverse, so both scaled values just scale by 1/n, and its comment must say so.

Every caller has to move over to the enum. That includes the spectrum analyser, which uses Forward, and both benchmark files; in this file that means the complex 1024 and real 2048 benchmarks. The tests then cover each of the three directions against a direct DFT, plus the forward-then-inverse round trip. In SCOPED_TRACE the enum gets cast to int.